Setting a baud rate the port cannot run at, such as 14400 or 56000 on a terminal device, makes the port quietly run at a different rate. Opening a path that is not a serial port or pseudo-terminal is not always refused cleanly. Both should fail with a reason, so users never talk to an instrument at the wrong speed without knowing.

Today `ByteTransport::apply` returns nothing, and its comment says errors go unreported. In the terminal transport, `speedOf` maps 14400 to B9600 and any other unknown rate to B38400, so the line runs at another speed with no sign of it. The Qt transport ignores what `setBaudRate` returns. I will make `apply` return bool and take a `std::string* error`, and refuse only when the speed cannot be set. Other settings a port rejects stay unreported, because refusing on every setter would break ports that run fine. Making `speedOf` return an optional is cleaner than keeping a fallback table. While I'm in the terminal code I will clear CMSPAR and IXON/IXOFF before reprogramming, so a switch from mark parity or XON/XOFF leaves nothing behind.

Every caller has to change. `ApplyComSettings` and `setComPortSpeed` (through `setLine`) should return false and set lastError. `Connect` should leave the port closed on failure. A speed change on an open port should keep the old speed. For the device check, a shared serial_device helper should run before open, because Qt programs the line as it opens, and again on the descriptor afterwards. Tests should pin down that 14400 is refused on a terminal, the error text, that the speed is unchanged after a refused change, and that a regular file is refused.